The per-device direct-message path has no end-to-end test coverage. Nothing shows that a prekey reply from the server becomes a usable peer with an initiator session, or that a sent message reaches the peer's device as an envelope it can open with its own prekey set. Nothing pins down the acknowledgement counter either. Conversations where the only sessions are with our own devices also need checks: text should still use the conversation key, while profiles go over the device sessions. A reset should set aside and drop only the other user's sessions. Without these tests, regressions in this path go unnoticed.

The authed-request tests cover the conversation-key send, including the wanted sync for conversation info. The device-session side is not tested anywhere. The scripted `Remote` can already answer frames, so I can drive the device path through it: a prekey request, a send, and the server's replies. The test can then inspect what went out on the wire.

I need a peer device that behaves like a real responder. A small `PeerDevice` helper will own a `Keys` and a prekey set generated with `quorvane_dm_prekeys_generate`, and wipe the set on destruction. It has three jobs. It builds the frame-135 reply carrying the identity, device keys, signed prekey, signature, id and one one-time key. It builds a `quorvane_peer_device` entry for tests that skip the network. It opens the first message of a device envelope. For opening, I skip the envelope header of `QV_ENV_HEADER_LEN` bytes. Then I expect a flag byte of 1, a 32-byte sender device key and the preamble, and I hand these to `quorvane_dm_begin_responder` before decrypting the ratchet message. Each failure returns a distinct marker string instead of asserting. That way `EXPECT_EQ` against the plaintext says whether the preamble, the session or the decrypt broke.

The first test follows the whole route. I request prekeys by id and pump until the reply is taken, then check that the busy flag has cleared and the reply is complete. I turn the reply into a peer with one device and initialise the DM for the conversation. A seal-and-send should then report counter 1 and our own device key. The second outgoing frame carries the envelope in TLV 20. In its header I check counter 1, the returned time and an all-zero salt; a zero salt is probably how device envelopes differ from conversation-key ones. The bytes right after the flag should be our device x25519 key, and the peer's prekey set must open the message to the original text. The server answers frame 7 with 136 carrying 31. The polled send result must still report 1 with success, so the acknowledgement refers to the message's own counter and not to whatever number the server returns.

The second test covers a conversation whose only device sessions are with our own devices. I store the conversation key and a single member, set that member's devices to my second device, and initialise a device session for it directly. The self-only check must report 1. A text message (type byte 1) must then open with `quorvane_env_open` under the conversation key. A profile (type byte 3) must open through my other device's prekey set. This pins down the rule that text goes by key and profiles go by session.

I then add a session with another user's device. The self-only check must flip to 0. I record the stored ratchet for that device first. After `quorvane_cs_dm_reset` returns 1, the peer's ratchet must be gone and my own device's ratchet must remain. The set-aside copy at index 0 must equal the recorded bytes byte for byte, which shows the reset keeps the peer's state recoverable and does not just delete it.

The edge cases I care about are the flag byte, the size check before indexing into the envelope, and the distinction between the acknowledged counter and the server's value. Reset scope matters too, since own sessions must survive it. Whatever the rest of the code needs, such as the prekey-to-peer conversion, the per-device init and the self-only query, probably has to be exposed for these tests to link. I should check those declarations when I build.